Painting on a displayed image is slow. Every call that writes pixels (area, raster row, column, single pixel, pixel colour, area remap) throws away the whole cached view picture. The next paint then re-averages the entire view, even when a brush dab touched only a few pixels. A write that knows which pixels it changed should only cause the part of the kept view that shows those pixels to be redrawn. The rest of the cache should stay. The repainted result must still match a fresh full render, so interactive painting stays responsive without showing anything different.

Today each pixel setter in this file looks up its record with findImage. That lookup does more than find the record: it bumps `generation` on the record, and a changed generation makes the render cache discard everything it keeps. The setters include IG_DIB_area_set, IG_DIB_raster_set, IG_DIB_column_set, IG_DIB_pixel_set, IG_DIB_pixel_set_color and IG_DIB_area_remap. So a single-pixel write costs as much on the next paint as loading a new image. Each of these functions already knows exactly which pixels it touches, but that knowledge never reaches the cache.

The plan is to split the lookup from the invalidation. These writers switch to findImageToShow, which returns the record without bumping anything. Each then reports what it changed. I am adding two hooks next to the image registry. areaChanged takes an inclusive image-pixel rectangle and forwards it to a new RenderCache::dropArea, which clears only the tiles that can show that rectangle. pixelsChanged is the old generation bump. findImage itself becomes findImageToShow plus pixelsChanged, so any caller I do not convert keeps its whole-view behaviour. I prefer this to teaching findImage an optional rectangle: writers that cannot bound their change keep the coarse path and need no edits.

The rectangles per writer are straightforward. IG_DIB_area_set reports `r`, the rectangle it already computes and writes through. The raster row reports 0 to width−1 on that row. The column reports its column from first_row to last_row. A single pixel reports itself. In IG_DIB_pixel_set_color I report the pixel before the bit-depth branch, because the 24-bit case returns early and the other path follows separately; one call before the split covers both.

IG_DIB_area_remap needs more care. On a non-24-bit image it rewrites the palette, which can change the colour of every pixel on screen. That case must use pixelsChanged, not a rectangle. On the 24-bit path it rewrites pixels inside `r`, so it reports `r` after the loop. I should check that the palette branch returns before reaching that final report, or confirm that a redundant drop there is harmless either way.

Within dropArea the risky part is mapping image pixels to kept-view columns and rows under scaling. It maps the rectangle through the kept view's key with integer arithmetic and widens the range by one on each side, so rounding can never miss a tile. It clamps the range to the kept size and returns early when the rectangle falls outside the kept image range or the cache is not valid. Dropping one extra tile is cheap; missing one would leave stale pixels on screen. I also want a way to count filled tiles, tilesKept, both for the test and to reason about what was dropped. Separately, the Qt view now invalidates and renders only stale regions, so partial repaints actually benefit from this work.

The test should pin down four things. An area write of a 3×3 dab at 127..129 on a 400×300 image shown at 200×150 must leave `generation` unchanged. It must drop exactly the four tiles meeting at that corner, out of 12. After one more render the output must equal a direct full render, and all tiles must be filled again. A single-pixel write at the bottom-right corner, 399,299, must drop exactly one tile and also re-render identically. Rows and columns go through the same helper, so they rely on the same mapping.